View File in the Identify Score File dialog is close to unusable. The viewer opens beside Identify as a separate window, but it takes neither mouse nor keyboard input, so the file cannot be scrolled, selected or copied. Pressing Escape in it goes to Identify and cancels the whole posting run. The viewer should take input like a normal window, and Escape should close only the viewer. Identify should stay open with whatever the user has typed, and a later View File should reopen the same viewer. A score file also reads better in a fixed-pitch font starting at its first line.

Today OnViewFile builds a CTextDialog once, keeps it in viewer_, and calls Show() on it, plus Raise() when it already exists. Identify itself runs under ShowModal. A modeless window next to a modal dialog gets neither the mouse nor the keys, because the modal loop disables other top-level windows. The viewer can be seen but not used. Worse, Escape ends up in Identify, which treats it as Cancel and ends the posting run the user was in the middle of.

One option is to keep the viewer modeless and fight the modal loop: re-enable the viewer, or route its key events by hand. That depends on each platform's handling of modality and is fragile. The simpler fix is to make the viewer modal over Identify, using ShowModal both when it is first created and when it is reused. Escape then ends the viewer's own modal loop and returns to OnViewFile. Identify's loop carries on with its controls untouched. Keeping viewer_ as the one instance still applies. Closing a modal CTextDialog should hide it rather than destroy it, since DestroyOnClose stays false here, so the next View File reuses it. I should check that CTextDialog's close handling really ends the modal loop when the window is shown modally and not just hides it.

The same options let me fix the presentation. FixedFont already exists on CTextDialog::Options, so I set it. The constructor, however, always calls ScrollToEnd, which suits a log but not a file read from the top. I'll add a StartAtTop option that puts the insertion point at 0 and shows that position, keeping ScrollToEnd as the default so other users of CTextDialog behave as before. While I'm in Identify, I'll add a Help button that opens a new "identify" guide page, which also goes into guide::All.

The existing test clicks View File twice and checks that Viewer() is the same pointer. With a modal viewer, each click now blocks until the viewer closes. Both clicks therefore need a WhenShown hook that closes the viewer, or the test hangs. This fits the intended behaviour: close it, then reopen the same one.

The new test must use real input, not synthesized events, because the bug is about input reaching the window. It builds about 300 lines of score-file text and types an event name into Identify. In the viewer it confirms the edit control (IdTextEdit) uses a fixed-width font, takes a screenshot, and clicks into the text with wxUIActionSimulator. It waits until focus is inside the viewer, then sends Ctrl+A and Ctrl+C and reads the clipboard. The clipboard must hold both the first and the last board, which proves the whole text was selected. The test then records that Identify is still shown underneath, presses Escape, and waits for the viewer to hide. Back in Identify, the dialog must still be up with "Tuesday Pairs" in the event field, and OK must return IdentifyAnswer::Ok with values.Event filled in. If the window that appears isn't a CTextDialog, the hook ends it with Cancel so the test fails rather than hangs.

Separately, the status sink can show a stale worker message after the run's summary. I'll number each text as it is sent and drop any that arrives after a later one for the same pane, indexing Shown by the StatusCode value and ignoring codes outside 0 to 3.